Relaydeck's own menu entries are spread out today. Some sit with the model's menus. The web-server menu adds a separate hard-coded "Relaydeck" menu, and its entries do not follow a change of operator language. All of Relaydeck's own entries should stand together in one last menu on the bar, on both Qt and Win32, with its title and entries shown in the language in force.

At present `MainWindow::buildMenu` creates every model entry from `mnuExit` through `mnuActivity` directly on the bar. `WebMenu::mainCreated` then calls `menuBar()->addMenu("Relaydeck")` and fills it with fixed UTF-8 texts. On Win32, `addOwnMenu` always makes a fresh popup. So the program's own entries are either scattered or put in a duplicate menu, and none of them gets translated. I plan for `MainWindow` to build one `QMenu` after the other entries and keep a pointer to it. It will hold the model's menu items from `kFirstOwnMenuEntry` up to `Count`, and its title will come from `ProgramName` through `binder_`'s translation hook. An `ownMenu()` accessor lets `WebMenu` append a separator and its actions into that same menu instead of inventing its own. This header needs only a forward declaration of `QMenu`, the accessor and the member.

The menu only exists once `buildMenu` has run, so `WebMenu` must bail out when `ownMenu()` is null. The repeater toggle should re-fetch both texts in `refresh`, so that a language change follows as well. On the Win32 side, `MainView` and `ControlHost` need the same: reuse the host's own menu when there is one, append with a separator, and retitle the last bar item on a language change. A test should check that the bar ends with one own menu, that the web entries come after the model entries, and that the title changes with the language.